In the device list pane, a left click on empty space below the rows clears the visible selection highlight. The console, though, still considers the previously chosen device selected. The row highlight should stay on the selected device, so the view and the console state agree.

A left click in the empty area of an item view's viewport, below the last row, probably makes Qt's selection model clear its selection, since the click hits an invalid index. The console's device model still reports the same selectedRow, so the list shows nothing highlighted while a device is in fact selected. The pane probably mirrors the console's selection into the view only when the console changes it, so this view-only clearing is never corrected.

One fix is to stop the view from clearing its selection on clicks that hit no row. Another is to restore the selection from selectedRow whenever the view's selection empties. I prefer handling the invalid-index press in the pane. Restoring afterward would flicker and could emit spurious selection signals back to the console. The existing right-click-on-empty-space handling is probably a useful reference. A test should select row 0, click near the bottom-left of the viewport, and check that the console's selectedRow is still 0 and that the view's selectionModel has exactly row 0 selected.